The bundle's tests still require the module's thread-local segment to stay within 64 bytes. Array spare items now keep their own thread-local storage for each array type, so that segment grows with the types in use and the test no longer reflects the design. The obsolete size check should go. Repeated loading and unloading of two copies must keep succeeding.

The test KeepsItsThreadLocalStorageToAFewPointers runs KADRIN_READELF with -l -W on the bundle's module file. It finds the TLS program header, reads its memory size as hex, and expects a value between 0 and 64. That bound made sense while spareItem placed every array's spare item in one shared per-thread area (CSpareItems), leaving the module only a few pointers of TLS. spareItem now declares, for each T, a local-dynamic thread_local buffer of sizeof(T) and a made flag. The segment size therefore depends on which array types the module instantiates and how large they are, and it will probably go past 64.

I could raise the limit, but any new number would be arbitrary and would break again whenever a larger type shows up. The real danger was a module taking a share of the static TLS block and then failing to load after a few dozen rounds. The next test, which loads and unloads two copies again and again, checks exactly that, so I keep it. I still need to check whether commandLines and KADRIN_READELF have other users in this file.